Renaming and moving a local file or folder at once, when the new name is already taken in its current folder, goes through its own copy of the rename steps that returns early. It should follow the ordinary rename-then-move path, so both cases end with the same follow-up work and stay in step.

Today LocalRenameFile::run has two paths. When the item is both renamed and moved, and nameTakenBeside reports the new name as taken next to it (perhaps by the destination folder itself), a separate block does the work. It relocates into destinationLocal, sets the filename, calls destination->takeFile, saves, fires afterFileChange and returns done(). Otherwise the renamed block relocates within local->parent(), and a later block handles the move. The early return skips the move check and everything after it. Any fix to that tail has to be copied into the special case, and LocalRenameFolder has the same copy. I will compute inOneStep once and fold it into the renamed block. The relocation target becomes destinationLocal when inOneStep is set, and takeFile (or takeFolder) runs only then.

One thing still needs a look. After the one-step relocation, the later local->parent() != destinationLocal check should come out false. That holds only if relocateInto updates local's parent. I drop the explicit afterFileChange call, so the tail probably has to notify instead; I need to confirm that. inOneStep has to be computed before any relocation, because moved reads the current parent. A failed relocateInto still returns Outcome::Finished. A test should rename and move a file whose new name is taken beside it. It should check that the file ends up in the destination under the new name and is not moved a second time. It should also check that the change notification fires exactly once. The same test should run for folders.